Two pieces of code each keep their own way of opening a file for reading without blocking and then checking that it really is a regular file. The file-copy and existence helpers have one version, and the workbook reader has another. They should share a single definition so that the rule stays the same in both places. A failed open should also carry the reader's specific reason (missing, not a file, and so on) instead of a bare false. A backup must never hang when a named pipe sits where a crew file belongs. It should leave that file out, or name it, and go on.

Today this file defines its own descriptor holder, OpenFile, and a helper, openRegularFile. The helper opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, runs fstat on it and hands back a closed holder for anything that is not S_ISREG. FileExists just asks whether that holder is open. CopyFileTo returns false when the source will not open, then copies the descriptor's contents chunk by chunk inside writeFileAtomically. The workbook reader already performs the same open, fstat and S_ISREG check with its own FileDescriptor class. The only difference is that it throws a sheet::Error with a proper number and message. Two copies of a rule about pipes and devices will drift apart.

I plan to lift the reader's open-and-check into a public openPlainFile that returns a FileDescriptor, and split readWholeFile so it calls that function first. readWholeFile then needs its own fstat for the size check against kMaxFileSize. That costs one extra call, which is harmless. Here, OpenFile and openRegularFile go away. copyInto tests the descriptor with get() < 0. FileExists wraps openPlainFile and maps any sheet::Error to false. I choose this over keeping a second, silent bool-returning helper because the thrown error keeps the reason, such as "is not a file" or the errno-based number. The empty-path case still ends in false because openPlainFile fails it as FileNotFound.

There are some risks to check. openPlainFile returns its descriptor by value, and copying is deleted, so FileDescriptor needs a move constructor that sets the source to -1. Without that, the descriptor would be closed twice. The header has to provide it, and the destructor now moves out of line. In CopyFileTo, an unopenable source now throws instead of returning false. I still need to check whether that function's body catches sheet::Error, and how its callers in the backup code react to a throw rather than false. The surrounding code suggests a handler, but I must confirm it.

The test should put a FIFO, made with mkfifo, in place of both the colour file and the register, and then run a backup. It should pin three things. The run finishes with exactly one message box. That box names only TarvoCrewDk.vts as a file left out. The archive holds just the remaining crew files and CrewRanksDk.v01. That shows the non-blocking open and the S_ISREG check survive the move to the shared function on both the existence path and the copy path.